The title row of the INI settings grid ignores the gradient setting. Under the program's own style it always shows a flat fixed colour, while the ordinary grids show their title cells with a vertical gradient. The INI grid's titles should follow XautoGradient the same way, so all grids look alike.

Today TiniGrid::Przeladujkolory styles the horizontal header with a stylesheet. It sets a flat background of KolorStylu(31) or KolorStylu(32), plus a bottom border when FautoFixLinie is on. setXautoGradient only clamps the value to between 0 and 50 and never triggers a repaint, so FautoGradient has no visible effect on the titles. A stylesheet cannot reproduce the gradient that TmojeGrid paints by hand, so I am dropping it. I will give TiniGrid its own header view, which paints each section the way TmojeGrid does. The shared steps become common helpers: choosing whether to use a gradient (the VCL style is active and the strength is above 0), computing the two colours, filling the background, and drawing the line. TmojeGrid then uses those helpers too. The header keeps the default painting when FautoFixKolor is 0 and no gradient applies.

TiniGrid has to store FkolorStaly, FgradPocz and FgradKon. These are computed in Przeladujkolory and exposed through getters so a test can read them. setXautoGradient moves out of line so it can reload the colours. The header needs friend access for the title pens. The test grabs one header column past the text. With the style on and a strength of 30, I check that the top pixel is the gradient's start colour, that it differs from a pixel near the bottom, and that the last row is the line colour. With a strength of 0, every row except the last should be flat KolorStylu(31). With the style off, the column should stay flat.